When a receipt lookup or purchase call fails, the product page cannot tell whether the platform refused it with an error object of its own or whether the outcome is unknown. Callers need a single reliable way to recognise those platform-answered errors, rather than repeating bare code numbers.

Today `parameterError` and `messageError` build their errors with `errorWithCode` and the bare literals 111 and 123. Nothing in `NetworkingError` names those codes. A caller that wants to know whether an error came from the platform's own error object would have to compare against the same magic numbers. The purchase handler is about to need exactly that distinction, alongside the HTTP status it can now receive.

I'll give the two codes names as constants on `NetworkingError` and have the reply parsers use them. I'll also add a predicate that checks both the domain and the code. I prefer this to callers comparing codes themselves, because the numbers then live in one place. The domain check keeps a 111 or 123 from some other domain from matching. The predicate tests `Error::transportDomain`, so I still need to confirm that `errorWithCode` builds its errors in that domain. A test should pin down that errors from both parsers satisfy the predicate, that `error(ErrorCode::JSONSerializationFailed)` does not, and that a 111 in a foreign domain does not.